Line wrapping is inconsistent across the sources. Some statements run well past the width the rest of the code keeps to, such as the `Parser` constructor's initializer list, the field-declaration check and `fail()` in the XML data-file reader. Others are broken early even though they would fit on one line. Several `case` labels are also packed onto one line. This makes the code harder to read and review, and it clutters every later change with unrelated reflows. Every file should follow one consistent layout, and the program's behaviour must not change at all.

The code in this reader works correctly, but its layout does not match the width the other sources seem to aim for. The `Parser` constructor puts `m_readable`, `m_reader` and `m_schema` on one long initializer line. The condition in the field-declaration loop compares the `name` and `kind` attributes on one long line and then breaks before the `size` comparison. `fail()` chains its `.arg` calls under a deeply indented `throw AppError(...)`. `endsName` lists six `case` labels on a single line. The sibling files have the opposite problem: some short statements are split before they need to be, for example the `templateFolder` and `priceOf` lines. So the fix is to pick one column limit and one style and apply it everywhere, not to hand-tweak this file alone.

I am running the formatter over the whole tree rather than editing by hand. Hand edits would drift again, and a single pass makes the result reproducible. As a consequence, some lines get joined as well as split, and that is expected. The `case` labels in `endsName` each move to their own line, which I take as part of the chosen style. I only touch whitespace and line breaks. Tokens, string literals such as the Portuguese error messages, and operator order all stay exactly as they are, so every message text and every condition is unchanged.

To check the result, I rebuild and run the existing tests with no changes to them. Any difference in behaviour would mean a real edit slipped in. Running the formatter again over the tree should then produce no further changes, which confirms the layout is stable. It is probably worth wiring that check into the build or CI so the layout stays consistent, though where to hook it in still needs a look.